Two source files each define an identical anonymous-namespace load64 helper to read the 8-byte window at a text position. Both the filter's flat probe and the index's scanning and building code depend on that reading. They should share a single definition so the window bytes cannot drift between them.

Right now probeFlatPlain reads each position with a local load64 that memcpys 8 bytes into a uint64_t. The index source has its own copy of the same function. Its copy is used for midTagOf, the long anchors in buildAnchors, fillFilters, the scan loop and the hashes of the positions probeFlat passes. The filter's flat map is filled from hashes of those index windows and probed with the filter's own reads. So if one copy ever changed (byte order, masking) and the other did not, probes would quietly miss. I'll move the load into KeywordFilter as a public static windowAt, documented as the 8 bytes from p, little-endian. The header will need <cstring>. I'll keep the memcpy form so unaligned reads stay well defined.

Then both sources call windowAt and drop their local load64. load32 stays local to the index for now, since only that file uses it. The behaviour should be byte-for-byte the same. Existing tests that compare flat probes against the full scan should still pass, and ideally one pins windowAt on an unaligned pointer.